The test that checks what a host sees on a freshly loaded plug-in assumes every kick parameter sits at its default position. That assumption is wrong. A fresh instance loads the start-up patch, "INIT", and that patch's stored values do not have to match the parameter defaults. So the test is checking the wrong thing and can fail, or pass, for the wrong reason.

The test should check that each parameter the host sees matches the value the INIT patch stores for it. It should still check the default positions separately. It should also make sure the patch in use really is INIT.

Today the test walks a table of host names and default positions, such as "F1_pos" at 0.005 and "OutGain" at 0.5. For each one it checks that the parameter exists and that its default value matches. It then checks that its current getValue() also equals that same default. The second check quietly assumes a new instance starts with every parameter at its default. In fact the instance starts with the INIT patch loaded, and that patch stores its own values, which probably need not equal the defaults. If they differ, the test fails. Worse, it could pass only because the two happen to line up.

What I want is for the current value to be compared against the patch's stored value. Those stored values live in the product state under the plug-in's internal ids, not its host names. So each table entry needs a third field. I'm turning the pair into a small KickParameter struct with id, name and default_position, for example "fade_1_center" for "F1_pos" and "master_gain" for "OutGain". The default-value check stays as it is. The current-value check becomes a lookup of stored[id].

The stored value is a plain value, not a 0–1 position, so it has to be converted before comparing. I could copy each parameter's range and skew into the test, but that would duplicate the plug-in's mapping and drift out of step with it. Instead I let the plug-in do the conversion with getValueForText(stored[id]) and compare that against getValue(). To make sure that path really goes through the plug-in's own mapping, I add one anchor check. OutGain has a range of 0 to 4 with its centre at 0.25, so an output gain of "1" should map to 0.25^(1/4), about 0.70710678. If text parsing or the skew ever breaks, that assertion fails with a clear message. Otherwise every per-parameter comparison would be silently wrong in the same way.

Reading the state needs helpers from a new StateBlock.h: something like plugin.product_state() that returns the state tree, and stored_parameters() that flattens it into an id-to-string map. Those helpers and the header still need to be written or checked. I also need to confirm that "PARTS" carries a PATCH_NAME attribute and that the stored parameters are keyed by exactly the ids in my table.

There are a few edge cases. The state might be null, or the patch might not be INIT. I use ASSERT for both so the test stops before it dereferences anything bad. A stored id might be missing from the map, and ASSERT_TRUE(stored.containsKey(id)) reports which one. Toggle parameters like "Clip" or "Mute Trs" store values that getValueForText has to parse, so I should confirm what the stored text looks like, whether "0/1", "true" or "On". The tolerance goes up to 1e-5 because the round trip through text and the skew adds float noise. The default check keeps 1e-6.

The finished test should pin down several things. The host sees exactly one more parameter than the table holds, namely the bypass. Every kick parameter keeps its declared default. A fresh instance is on INIT. Each parameter's live position equals the plug-in's own mapping of INIT's stored value. The live-position check's failure message carries the id and the stored text, so a mismatch is easy to trace.